Saving a bookmark fails with an I/O error when the page disappears between the existence check and opening it, for example when it is a link whose target is gone. That case should count as "no page" and be reported as such, not thrown as a failure.

SaveBookmark first checks that the page exists and returns TBookmarkResult::NoPage if it doesn't. It then calls TFile::OpenForReading on pagePath. If the name resolves at check time but the open finds nothing, the EInOutError escapes. A dangling link, or a page removed by another window in between, does this. A missing file at open time is the same situation the existence check already handles, so it should get the same answer.

I'll wrap only the open in a try and catch EInOutError. When Code() is ENOENT I return NoPage, and otherwise I rethrow. Permission and other errors stay real failures. Because TFile is returned by value, I'll emplace it into a std::optional and bind a reference, so the rest of the function keeps using `page` unchanged. The fault-injection test should accept NoPage when the failing call is "open Read " on the page path, as it already does for "exists" failures. It should also keep checking that the page bytes are untouched and that no temporary files are left behind.